The include block and one wrapped expression in the WorldModel localization source do not match the project's formatting conventions. The standard header <cmath> sits after the project headers, and the std::hypot call in LocalizeWithGyro is wrapped awkwardly. The file should be reformatted to the house style with no change in behaviour.

Right now <cmath> is included after the project headers (Geometry/Converter.h, Geometry/Field.h, the WorldModel headers), and the wrapping of the rotatedGround computation lines up the second argument of std::hypot under the first. The style the rest of the project probably follows puts system headers first, separated from project headers by a blank line. It also breaks after the assignment's equals sign and keeps the call on one continuation line. This is purely cosmetic. I'll move the include to the top and rewrap the expression instead of hand-tweaking other lines, because those are the only two spots that stray from the style.

The semantics have to stay the same. The hypot of the two offset components, the 1e-6 threshold, and the scaling by ground / rotatedGround are all untouched. Putting <cmath> first doesn't affect anything, since nothing depends on include order there. No tests need to change. A build plus the existing localization tests is enough to confirm nothing moved. Other files may get similar formatting passes, and that's worth checking separately.